When saving by name with container-by-name on, a split save given a .ts or .mkv name quietly becomes PVA parts carrying that container's extension. That is misleading, so such a save should be refused. A bare video stream named .mpg should still save as bare video.

In saveNewStreamAs, when the format is byName, pvaOnly forces SaveFormat::pva whenever splitPvaDstFile or saveNoAVPacketHeader is set, even with saveContainerByName on. So the later check (format != pva && pvaOnly) never fires for by-name saves. A split named parts.ts just writes PVA into parts_0.ts and so on. I want the name to pick the container for split saves too, so that check refuses them with the usual "can't save X as a transport stream" error. The bare video stream is different, because people name it .mpg and that isn't a conflict. So only saveNoAVPacketHeader keeps overriding the name, and the condition tests it directly instead of pvaOnly. I keep pvaOnly for the refusal check itself.

Tests need to pin three things. A by-name split .ts is refused and writes neither refused.ts nor refused_0.ts. A bare stream saved as video.mpg succeeds and starts with a sequence header (0xB3 at byte 3). With saveContainerByName=0 a split still keeps its .ts-named PVA parts. Any harness that relies on the old by-name split behaviour probably needs saveContainerByName=0 set.